When someone on the weather screen shares to a platform whose app keeps the share open, backing out of the screen should free it at once, not after the other app answers. Today nothing checks that a pending share lets go of the screen. The wanted behaviour is that the screen goes away when popped, and that the share's result still reaches the user ("分享成功" in the log) when the platform answers afterwards.

The weather screen's share button opens the share panel. Picking a tile hands the message, the presenting controller and a completion to the platform client registered with the share manager. A real platform app can hold that completion for as long as it likes. If the completion, or anything it captures, holds the weather view controller strongly, then popping the screen does not free it. Neighbouring tests already cover the case where the screen is gone before a platform is picked. This one covers a share that is already in flight when the screen goes, and probably the completion path still needs a look to make sure it captures nothing owning.

I want a client that answers nothing on its own. It records the presenting controller only as a weak pointer, so the test itself holds nothing, and it keeps the completion so the test can fire it later. I pick Qzone with the client registered under QQ. I expect that to route to the QQ client, and asserting exactly one completion confirms it. The test first checks that the presenting controller is the screen on show. It then pops the navigation stack and expects the weak pointer to have expired, which pins that the held completion keeps nothing alive.

The other edge is the answer arriving after the screen is gone. It must not crash, and it must still report the outcome. So I clear the log, call the stored completion with a response and no error, wait with runUntil because the report may be posted to the main queue, and expect exactly "分享成功". That means the success notice cannot depend on the screen still existing.